The interest and liquidated-damages calculators still parse amounts and rates into doubles and work in extended floating point. Factors like 1/12 and 1/360 enter only as their nearest doubles, so a result can land a fen off from the exact figure. The amount fields, the rate file check and both money texts (figures and Chinese words) should all work from exact decimal amounts. Input that was accepted or refused before should still be accepted or refused, and the output texts should not change form. The fee schedules recompute on every keystroke, so this must stay fast.

Today `Money` holds an `mpq_class` and can round itself to the fen. Text conversion, though, still goes through the older double-based helpers. The delay-interest code builds `Extended` products from `ParseDecimal` doubles and the double constants 0.01, 1/12 and 1/360. The damages code does the same with 1/30. The exact value is lost before any rounding happens. The fix is to give callers one exact entry point for parsing and two for formatting, declared beside `Money`. Then the calculators can write amount × rate ÷ 100 × periods in rationals.

The parse must keep the old range exactly, or previously valid input changes meaning. The accepted form is blanks around the number, an optional sign, digits with at most one ".", and an optional exponent whose digits may be missing. A value that would overflow a double ("1e999") is refused. One that would round to zero ("1e-999") reads as zero. The two text forms must match the old output. Figures round once, half away from zero, with two decimals. A negative amount that rounds to zero keeps its "-". From 10^18 on, figures use the 15-significant-digit exponent form ("1E18"). The words form reads "输入含非数字字符!" from 10^15 on.

Both texts need the absolute whole-fen count. So I pull that out of `roundedToFen` as `wholeFen`, computing floor((200|n| + d) / 2d). When both numerator and denominator are below `LONG_MAX / 256` it can use machine longs, with GMP as the fallback. Since this runs on every keystroke, I also add `long` overloads for +=, -=, + and -, and for the comparisons. That way comparing against a threshold or adding a whole count builds no temporary rational. An `int` argument should pick these over converting through `Money`'s constructor.

The callers have to change too. Delay interest, liquidated damages and the rate-table check switch to the exact parser and `Money`. Whether `fees/money.h` and `fees/extended.h` still have other users needs a look. Tests should cover these cases:
- `wholeFen` on exact halves of either sign, with the fast and GMP paths agreeing on both sides of the bound.
- The parse on "1e999", "1e-999", a bare "e" and padded input.
- "-0.00", the "1E18" switch, and the 10^15 words boundary.